The options windows open wherever the window system happens to place them instead of in the middle of the screen. They should appear centred on the primary screen, the way users expect a settings dialog to show up, and a test should check this.

In the options-window test, each dialog already gets checked for its object name, its title, that `owner` is its parent, and which unusual values it shows. Nothing checks where the window lands, so a dialog opening off to one side or in a corner goes unnoticed. I want that test to pin down placement: the centre of the frame geometry should sit on the centre of the primary screen's geometry. I'll compare with the Manhattan length of the difference and allow up to 2 pixels, because integer halving of odd widths and heights and the frame size given back by the window manager can each shift the centre by a pixel.

I'm checking the frame geometry, not the client geometry, because the frame is what the user sees centred. The check needs QGuiApplication and QScreen. It reads `primaryScreen()` on the assumption that there is one primary screen under the test platform. The dialog code itself probably needs a look, so that it centres itself on the screen before it is shown.